Visual FoxPro tables with nullable fields or autoincrement fields are not handled properly. A field whose null flag is set reads back as its raw blank or stale bytes rather than as null, and there is no way to store a null, memo fields included. Appending a record leaves autoincrement fields empty and never advances the counter kept in the file, so other programs that share the table may hand out the same number again. Nulls should read and write faithfully, and each new record should take the next autoincrement value, with the counter advanced for everyone.

Today `Table` treats every field as plain bytes at `f.offset`. `blankRecord` is just `header_.recordLength` spaces. `getField` decodes the bytes without looking at any null flag. `putField` and `appendRecord` call `encodeField` on the field's slice of the buffer. For memo fields, `putField` only stores the pending text. `appendImage` takes the caller's image as given, refreshes the count under the append lock, computes keys and writes the record. Nothing there knows that Visual FoxPro keeps null bits in a separate flags area, or that an autoincrement field draws its next value from the field descriptor.

Null handling should go through header-aware helpers and not be worked out inside `Table`. `fieldIsNull`, `setFieldNull` and `writeField` take the header, the field and the whole record buffer, because the null bit lives outside the field's own bytes. `getField` checks the flag first and returns `nullValue(f)`. `putField` and `appendRecord` switch from `encodeField` to `writeField`, so writing a value also clears or sets the bit. `blankRecord` delegates to the shared `platform::dbf::blankRecord(header_)`, so the blank image carries whatever the flags area needs. I still need to check that those helpers behave this way for tables that have no nullable fields at all.

Memo fields need their own handling, because their content goes through `pendingMemos_`. I set the null flag in `buf_` straight away, store an empty string as the pending text when the value is null, and mark `dirty_` once up front so both branches of the pending-memo loop share it.

For autoincrement, the counter has to be read from the file, not from the cached `header_`, because another program may have appended in the meantime. It must be read while the append lock is held, after `refreshCount`. I put that in a const helper that fills each autoincrement field in a copy of the image, clears its null bit, and returns the value after the one taken: the 4-byte next value at descriptor offset 19 plus the step byte that follows it. It only returns these values and does not write them. The writes to the descriptor happen later, after key computation and the record-lock step, so a key failure still leaves the table as it was. They happen before the record itself is written, so a crash in between leaves a gap and never a repeated number. `appendImage` now receives its argument as `given`, so I copy it before filling in the counters. The header gains a small struct pairing a field index with its next value.

Autoincrement fields must also refuse direct writes. Both `putField` and `appendRecord` throw `kEgReadOnly`. In `putField` the check comes after the `eof_` early return and `checkWritable`, so a write to the phantom record still quietly does nothing, as before.

Tests should check that appending twice gives consecutive values spaced by the step, and that the descriptor counter on disk has moved on. They should check that assigning an autoincrement field through `putField` or `appendRecord` fails as read-only. They should check that a null written to a character field and to a memo field reads back as null, and that writing a non-null value afterwards clears the flag. A shared-mode append that follows another handle's append should continue from that handle's counter rather than from the stale header.